On a landscape tablet, the workout summary card's large variant is taller than the sheet it sits in whenever the training has two rows of tiles. As a result, the bar of figures at the bottom is cut off and the user has to scroll to see it whole. This happens in German as in any other language. The figures should fit within the sheet without scrolling. If the sheet is simply too short for that, the figures should not shrink below the size the small card uses; past that point, scrolling is acceptable.

Today the figure row's height is fixed in two places that duplicate each other. Both contentHeight() and layoutView() compute it as willDoubleSize ? 350 : 200, and both recompute the tile row heights inline. The header, the two tile rows and the spacing come first, and the figures always get their full height on top of that. When the card is sized by its container (the sized branch in layoutView) and that container is lower than the content, the figure row simply runs past the bottom. This is the large variant in the landscape tablet sheet.

My plan is to give the figure row whatever room is left once everything above it has been placed, with limits. Clamping that leftover room between the small figure height and the variant's full height does what I want. The large variant shrinks to fit but never drops below 200, and below that the card scrolls as before. The small variant's clamp range collapses to 200..200, so it is unaffected. When the card is not sized by its frame, I pass infinity as the shown height, which clamps to full and keeps the old behaviour. I pull the 350 and 200 into named constants and factor out heightOfRow and heightAboveFigures, so the layout and the height calculation can no longer drift apart.

The awkward part is contentHeight(). It is a const query, and it now depends on the height chosen during layout. Recomputing that height there would need the frame, and the frame is exactly what callers use contentHeight() to decide. So I store the result of the last layout in a member, figureRowHeight_, and contentHeight() reports heightAboveFigures() plus that value plus spacing. I will update the header comment to say the height reflects the figures "as last laid out". The member starts at 0, so contentHeight() before the first layout undercounts. Callers probably lay out first, but that still needs a look. In the sized path, the stack view's frame also uses the clamped value, so the tiles and figures stay consistent with each other.

A test should open the card on a landscape tablet after a training with two rows of tiles, preferably under a German locale since labels can make the header taller. It should check that the figures are fully visible inside the sheet without scrolling. It would also be worth pinning that the small variant still gets 200 and that a very short container never drops the large figures below 200.